A spooler killed after it saves a received job but before the sender gets the acknowledgement comes back with that job, while the sender, still holding it as unsent, sends it again. The job ends up twice. A received job should survive a restart only once it was acknowledged.

Today `Receive` sets `rx.write_job_file` to `VekQueue_WriteJobFile`, which writes the job's whole "<number>.CTL" before the reply goes out. A kill in that gap leaves a listed job that the sender will also deliver again. I'll split the save into two steps. First, write "<number>.CTW" and flush it before the acknowledgement. Then, after the reply, rename it to ".CTL" through `commit_job_file`. A start removes any leftover ".CTW", so a half-received job counts for nothing. `VekQueue_Discard` must also delete the temporary of a job that never got committed. Rather than leaving this wiring as a lambda inside `Receive`, I'll declare `ThrowControl_SaveFiles` in this header. The reception and a restore test then set up the same two hooks. Callers should probably treat `commit_job_file` as possibly unset.

The test should write two jobs, commit only one and restart. Only the committed job should be listed. The other job's drawing should be gone, and no ".CTW" should remain. Separately, connections move from a detached thread per connection to reusable workers, because a fresh thread cost more than the job. The header comment should say that, with its cap of 32.